In the link tests, a `whileOpen` action runs before any message box appears, so it never runs while the box is really open and holding the focus. Port-failure boxes are also never shown at all; they just return Ok. The tests should act the way a user meets these boxes: the box is on screen, takes the focus, and gives it back.

At present `LinkDialogs` keeps its own map of hold actions. It runs the matching one inside `ask` before handing off to `script_.ask`, which means the action runs before the box is shown at all. Port failures are counted and return `MsgButton::Ok` straight away, without any real box. So whatever the action checks, such as focus or the state of the event loop, it sees a world where no box exists. That defeats the point of the hold.

The place that knows when a box is up and has the focus is `ScriptedDialogs::answerBox`, inside its polling loop. That is where I put the hook. Once the box is ready and about to be pressed, I look up `holds_` by `spec.text`. If there is a match, I stop the poll timer, run the action, and start the timer again. The action may spin the event loop, and the timer must not re-enter during that. I restart `waited` afterwards so that the hold does not eat into the timeout.

`LinkDialogs::whileOpen` now just forwards to the script, and its own map goes away. For port failures, I add `showAndAnswer`, which calls `answerBox` with `Press::Key`. The real box then takes and returns the focus outside the expectation queue. The header needs `<map>`.

One edge case: if the box never takes the focus, a failure is recorded, but the hold still runs, because it sits after the `ready` check. A test should pin that the action observes the open, focused box and that focus comes back afterwards.